The command-line console prints the form's messages, questions and warnings in the original Japanese even when the operator has chosen another language, so the console does not match the window. The console should show these texts in the chosen language, including in the scripted test port.

The form code now passes marked source texts such as TR_NOOP("Form", …) to the port rather than finished display strings. The real ConsolePort is being changed to run each shown message, forwarded line, OK message and question through acquisition::Translated. ScriptedPort::AskOkCancel, the test double in this file, still prints the raw question followed by the scripted answer and its option name. Because of that, scripted transcripts would keep the untranslated source text while the real console prints the translated one. Tests that compare output would then pin behaviour that users never see.

I am making ScriptedPort translate the question the same way and including texts.h. The " -> OK (" / " -> Cancel (no " suffix and the option name are not wrapped in Translated: they go on unchanged, as they do in ConsolePort's --yes suffix. A test should choose a non-default language through SetTextLookup. It should then check that a question shows up translated in the scripted transcript while the answer suffix stays as written.